The end-to-end test that records a greeting, compresses it, and mails it with both attachments builds its whole environment inline. That covers the greeting server and its settings, the control harness, real ffmpeg capture, player and editor, a curl mail sender, message-box capture, an event-pumping wait, and the recording step. Other tests in the same file need the same real-component setup, so this boilerplate is repeated and hard to keep in step. The test should read as the scenario it checks, using the file's shared real-control setup, and should keep the same behaviour and assertions.

Right now RecordedCompressedAndMailedWithBothAttachments does a lot of setup before it tests anything. It creates a GreetingServerFixture and gives it a SettingsDocument with SECLIMIT 1, FPS 15, OUTPUT mpg and SMTPHOST set to the mail drop's host. It then starts a ControlHarness whose customize hook installs FfmpegCaptureDevice (synthetic source), FfmpegPlayer, FfmpegVideoEditor and CurlMailSenderFactory. It hooks on_message_box into a vector, defines a 20-second await that pumps ProcessPendingEvents in 20 ms steps, and finally calls RecordVideo and waits for STATUS_STOPPED. The RealControl struct defined earlier in the file probably exists to hold exactly this setup, so this test can use it instead of repeating it.

My plan is to build a RealControl from drop.host() and bind local references to its harness, server and boxes. The await lambda will forward to control.Await, and the record-then-wait step will be a single call to control.Record(). Keeping these local names means the rest of the test, meaning SendGreeting, the panel check and whatever reads server or boxes, stays as it is. That is smaller and easier to review than rewriting every line to go through control.

Before relying on it I need to check that RealControl really applies the same settings, the same ffmpeg components and the curl sender, and that it checks harness.Start(). The old code asserted Start returned nullopt, and I don't want a failed start to go unnoticed. Record should report false on timeout so that the ASSERT_TRUE fails the way it does today. The MailDrop has to be constructed before the RealControl, because the control reads its host.